When a JPEG's quantisation table contains a step of zero, the coding parameters are read from it without complaint and later reach the encoder, which would divide by that step. Such files are outside the format and should be rejected as corrupted media when the parameters are read.

JpegCodingParameters::From walks the source components and picks each one's table from quant_tbl_ptrs by quant_tbl_no, or from an earlier branch. It raises MediaCorruptedException only when no table is found at all. It then copies the 64 quantval entries into the component unchecked. A zero entry is meaningless, since steps start at 1, and when these tables are later handed to the encoder it would divide by zero. Rejecting the table here, where it is read, is the natural choice. It uses the same exception as the missing-table case and fails fast, instead of clamping zeros to 1, which would quietly change the coding.

I will scan all DCTSIZE2 entries with std::find before the copy. Any zero position, DC or AC, counts. The header comment for From also needs to mention the new exception. A test should feed a table with a single zero step and expect MediaCorruptedException, and a table with only nonzero steps should still be accepted.